The SSE2, AVX and AVX-512 forward DCT versions each carry the same dispatch logic: try the float transform and fall back to doubles where floats cannot tell the rounding, and do that only when the quantization table's float quantization pays off, for both the single-block and row entry points. The three copies can drift apart. The rule should be written once and shared by every version, with no change in behaviour or output bits.

In this SSE2 file, Sse2FloatOrDoubleBlock runs Sse2FloatBlock and calls Sse2Block if that returns false. Sse2 and Sse2Row then branch on quantizationTable.floatQuantization.pays, using the float-or-double path when it is set and the plain double block otherwise, with the row version wrapping the block in TransformRow. The AVX and AVX-512 files repeat this almost word for word, only the block names differ. I'll move the pattern into the shared header next to TransformRow. A FloatOrDoubleBlock template takes the float and double block functions as template parameters, and TransformBlockFloatsFirst and TransformRowFloatsFirst hold the pays test. Each version's Sse2/Sse2Row becomes a one-line call. Using non-type function-pointer template parameters instead of runtime pointers keeps the calls resolvable at compile time. That way the always_inline helpers can still be inlined into TransformRow's loop as they were before. The explanatory comment about fine quantization moves to the shared helper.

The contract that the float block declines without writing anything needs to be stated with the new function-pointer type, because the fallback overwrites the data unit. Since behaviour should be identical, the tests only need to keep comparing every runnable path against PlainForwardDct. I'll pull that comparison into a helper that returns an AssertionResult naming the path and index, so the random, flat-level and near-tie tests share it.